When stepping to the next or previous series, the document parses the first file of the new series to pick study scouts, and it does so with the full loader options, hooks included. Those hooks are meant to watch, and possibly hold, only the loader's own reads. This extra parse is done for choosing, not for loading, so the hooks get a read they should not see. Such preview reads should use plain options that keep only the chunk size, matching what scout candidate reading already does.

Right now ShowNextSeries and ShowPreviousSeries each call CSeriesLoader::ParseFile on seriesFiles.front() with m_loaderOptions whenever referencedFiles comes back empty. The parsed image is only fed into ChooseStudyScouts. It is a document-side read done to decide which scouts to attach, not part of the series load. Passing m_loaderOptions hands it whatever hooks are configured there. Since those hooks can hold a read, this may stall or be counted as if the loader made it. ChooseStudyScouts already avoids this by building a plain CSeriesLoaderOptions with only chunkBytes copied, and its comment explains why. The two navigation paths simply missed that rule.

I could copy those three lines into both navigation methods. Instead I'll add a small const helper, OutsideLoader(), that returns the plain options, and use it in all three places. That puts the "reads outside the loader" rule in one spot, and its comment says both that hooks watch the loader's reads and that they may hold them. The LoadSeries call keeps m_loaderOptions, since that is the loader's own read. The header needs the new member declared. It's probably worth checking whether other places in the project parse files for preview with m_loaderOptions.

Edge cases: when referencedFiles is non-empty, no preview parse happens, so nothing changes there. chunkBytes must still carry over so the preview read uses the same chunking. A test should configure a hook that records or blocks reads, step to the next and previous series where the catalogue gives no referenced files, and check that the hook sees only the loader's reads. It should also check that the preview parse still finishes and that scouts are still chosen.